In the template picker, pressing delete refreshes the list only when this station itself deleted the template. If another station deleted it first, or the deletion is refused or cancelled, the list keeps showing stale rows. Whatever the outcome, the list should show the current rows, with a sensible row selected.

Right now the remove handler in ELIGEPATRON returns early unless BORRAREGISTRO reports DeleteOutcome::Deleted. Only then does it refresh the grid and move the cursor to the row that took the deleted one's place, clamped to the new count, or call goTop on the templates cursor when the grid is empty. A row that another station has already removed never counts as Deleted, so the stale row stays on screen. Similar refresh-and-reposition code is repeated in the catalogue, codes, operators, holdings and register windows, and all but the codes window, which refreshes its grid whatever the outcome, share this gap.

I will move that logic into DataGrid::refreshAfterDelete, taking the row captured before the deletion. I will call it whatever the deletion returns. A refresh after a cancelled or refused deletion should be harmless. I am dropping the max(...,0) clamp at the call site, so the helper has to handle a current row of -1 and an empty result, which probably means it also takes over the goTop fallback. The other windows switch to the same call.

A test should delete a template that another station has already removed, and check that it drops out of the list with an in-range row current. It should also cover deleting the last remaining template.